The main window can hold several search windows at once, but there is no way to arrange them or to see which are open. The menu bar offers only Configurar, Nova janela and Sair. Users who open a few searches end up with windows piled on each other and must step through them blindly with the keyboard.

We want a "Janela" menu, reachable with Alt+J, like other multi-window programs have. It should offer cascade and side-by-side arrangements and list the open searches by number, with the active one checked. Choosing an entry should bring that search forward.

Today the menu bar holds three commands, and opening a search with "Pesquisar" adds another subwindow to the MDI area. The existing tests already cover the key shortcuts that close search windows and step through them. What is missing is any overview. A user cannot line the windows up, and nothing in the menus says how many searches are open or which one is in front. I want a fourth top-level menu, "&Janela", placed after "&Sair", so the caption check in menuCommandsAndAccessKeys becomes four entries. Alt+J does not clash with the C, N and S access keys already in use.

The menu has two arrangement commands, "Em &cascata" and "&Lado a lado". Below a separator comes one entry per open search, numbered with its own access key: "&1 Consulta", "&2 Consulta", and so on. The entry for the active subwindow is checked. QMdiArea already knows how to cascade and tile its subwindows, so I lean on that rather than computing geometries myself. For the list, I intend to rebuild the entries each time the menu is about to show, taking them from subWindowList in creation order. Keeping the list up to date on every open and close would miss cases, such as a window closed by a shortcut. Rebuilding also means the numbering closes up naturally: after the second of three windows closes, the survivors are "&1" and "&2".

Several edge cases matter. Search windows may be maximized when an arrangement is chosen, and afterwards none of them should stay maximized. In cascade each window should keep its design size, which is what restoredSearchWindowsTakeTheirDesignSize already establishes, and each should sit down and to the right of the one before, so every pair overlaps. Side by side, every window must lie inside the area's viewport with no two overlapping. When the front window closes, the check has to move to whichever one becomes active. I also need to decide what the menu shows with no searches open. Probably it shows just the two commands, with the separator hidden.

Alongside the menu, the error shown when the catalogue cannot be opened gains details. The title stays empty and the designed text stays the same, but the details now read "Arquivo: " followed by Module1::DatabasePath, a line break, and "O arquivo não foi encontrado.". This matches the reason-bearing details the configuration dialog and fault tests now expect, and databaseNotOpenedGivesTheMessageInstead should assert it exactly.

The menu needs stable object names so tests can reach it: mnuJanela for the menu, and mnuCascata and mnuLadoALado for the two commands, triggered through the same helper as "Pesquisar". I also need to include QMenu in the test.

For the arrangement test I open three searches, trigger each command through data rows, and check several things. The frame count must stay three and no frame may be maximized. In cascade all sizes must equal the first; side by side, each geometry must fit the viewport. Pairwise intersection must equal the row's overlapping flag. For the list test, the main window has to be exposed before Alt+J will reach it. The test opens the menu with that key and reads the non-separator entries, marking checked ones. It expects the third window to be checked, then triggers "&1 Consulta" and confirms the first frame became active. After closing the second frame and reopening the menu, it expects "&1 Consulta*" and "&2 Consulta". It closes the menu after each check so no popup outlives the test.